The test sources and the serial-port diagnostics code do not follow one layout. Many lines run far past the width the rest of the project keeps to, especially the long Russian expected messages in the port-diagnostics tests. Access specifiers and switch case labels are indented differently from file to file, and one include list is out of order. I want these files brought to one consistent style, with long lines wrapped, so they are easy to read and review. Nothing that the program does, and no message text it shows, may change.

The port-diagnostics test file checks the exact Russian messages that describe why a serial port will not open: busy, absent, permission denied, held by ModemManager or brltty, or named in a lock file. The expected strings are long, and the code builds them by joining adjacent literals and `std::string` pieces such as `pty.slavePath()`, `dev` and `lock`. Many of these lines, plus a few statements like the read loop in `inChild` and the `setgroups`/`setgid`/`setuid` guard, are much wider than the rest of the code. The other tests and the diagnostics source have the same problem. They also indent `protected:`/`private:` and `case` labels in their own ways, and they put `<cerrno>` out of alphabetical order.

No logic is broken. The cause is that the files do not follow one formatter with a shared style. A purely mechanical reformat is the right fix. Hand-editing only the worst lines would leave the inconsistency in place. Changing the messages to make them shorter is not an option, because the tests pin the exact text users see. So I use the project's formatter settings, which are probably clang-format's. They wrap at a fixed column limit, indent access specifiers by half a level and case labels by one level, sort includes, and put a single-statement `for` or `if` body on its own line when it does not fit or has an `else`.

The main risk is the string literals. The formatter moves the breaks between adjacent literals and around `+`, but it must not change their content. I check every rewrapped expected message piece by piece to make sure the joined text is byte-for-byte the same. Some examples: "Порт " + dev + " занят: его опрашивает ModemManager …", the lock-file case where "(файл блокировки " is followed by "LOCKDIR/" and then `lock`, and the brltty case, where "запущен brltty " and "(pid 90)…" now sit on separate lines but still join to the same sentence. Each split must keep a space exactly where it was before, either at the end of one piece or at the start of the next. A missing or doubled space would silently make a test fail, or worse, make it expect a different message.

The same applies to the diagnostics source itself. In the `absent` brltty suffix, the text returned by `denied` for a device only the administrator may use, and the `describeOpenFailure` switch, only indentation and line breaks move. The case order, the fallthrough groups (ENOENT/ENODEV/ENXIO, EBUSY/EWOULDBLOCK, EACCES/EPERM) and every returned string stay the same. Moving `<cerrno>` up in the include list changes nothing, since each header stands alone.

I format every touched file in one go, including the file-fault fixture and the pty test with its write/poll loop, so the whole set follows one style. Where a literal ends up split oddly, as in the brltty message, I accept that rather than hand-tune it. The next formatter run would undo manual tweaks anyway.

No new test is needed, because behaviour does not change. The existing suite is the check. Every test in the port-diagnostics file, the pty open-failure test that compares the "Не могу открыть COM порт" texts, and the file-fault tests must still pass with their expected strings exactly as before. If any expected message moves even by one space, the matching test would fail and show where a literal was broken badly.